Reloading a long catch diary is slow: every catch is read first and only then judged against the rules, all in one pass. Reading and judging should overlap and give exactly the same records and warnings. If reading fails, the table must not keep showing stale rows.

Today Reload reads every record with CatchLog::ReadRecords, builds CatchRules::OfDiary, marks the whole vector, and hands it to m_log.SetRecords. For a long diary the rules wait for the whole read to finish. I want CatchLog to load straight from the connection and judge chunk by chunk, with the rules passed in. CatchRules gets a Marker that takes catches one at a time in entry order and copies the rules, because the marks outlive the object Reload builds on the stack. So Reload only builds the rules and calls m_log.Load(*connection, &rules). The decoding and text-sharing helpers move out of CatchLog.

The tricky case is a failure part way through. The log should end up empty, not half filled. The table still reflects the old rows, so I catch everything, call ApplyFilter so the view matches the empty log, and rethrow. A test should compare a long diary loaded this way with one read whole and then marked. It should use row ids with wide gaps, Windows-1250 names and many catches on one day, so that chunk edges get crossed, and it should check that an unreadable diary leaves the log empty.